Many source and test files each declare their own local carriage-return constant. The spelling varies (QChar(13), u'\r', and in some places a QString), and one spot joins error texts with a raw QChar(13). Replace these copies with one shared framework definition, so line breaks in messages and SQL text come from a single source.

This file defines a file-local `const QChar CR(13)` next to `kMachinesIntro` and uses it to build the message listing the machines that are connected. The same constant is re-declared across the codebase in many forms: `const QChar CR(13)`, `constexpr QChar CR = u'\r'`, `const QString CR(QChar(13))`, and an inline `QChar(13)` inside `texts.join`. The duplication is the problem. I'll put a single `CR` in `fw::util` behind a small header, include it here, and pull it in with `using fw::util::CR;`. That way the call sites that use `CR` keep compiling as they are. I choose a using-declaration over rewriting every use as `fw::util::CR` because the change stays small.

I still need to check the edge cases. Some files declared `CR` as a QString, so concatenations there must still compile and mean the same thing with whatever type the shared `CR` has. The file that already lives in `fw::util` had its own anonymous-namespace `CR`, and removing it avoids a clash. Existing tests that compare message text built with `CR` should pass unchanged, which pins down that the character is still code 13.